The tests have more than one white-noise helper, and they differ in argument order and return type. One takes amplitude before seed and returns an audio block. Another takes seed before amplitude and returns flat samples. I want a single shared generator with one argument order used by every test, so that seeds and levels cannot be silently swapped.

Right now the ALSA playback test calls Noise(2, 57331, 0x7FFF0 * 3, 21) and gets an AudioBlock it indexes as loud(ch, f). The core peaks and source/sink tests call Noise(channels, frames, seed, amplitude) with the seed third, sometimes leaving the amplitude off, and they treat the result as a flat interleaved sample vector. They reach it through a bare `using testing::Noise` inside quillet::core, so it is unclear which testing namespace it resolves to. I am settling on one quillet::testing::Noise that returns an AudioBlock, takes the seed third, and takes an optional amplitude fourth. Core callers then ask for .samples() when they need the vector, and their using-declarations for Noise name quillet::testing explicitly.

The risky spot is the ALSA call. The third argument there, 0x7FFF0 * 3, is deliberately far above full scale so that the limiter is exercised. If it stays third it becomes a seed, and the amplitude drops to 21, a nearly silent signal that would make the byte-for-byte limiter test pass for the wrong reason. So I swap it to Noise(2, 57331, 21, 0x7FFF0 * 3). The Memory source still gets the same 0x7FFF0 * 3 headroom argument. Other callers elsewhere in the project probably need the same look. The peaks tests overwrite specific indices of the sample vector, which still works after .samples(), but it is probably worth checking that the generated values are what those assertions expect.